The headless build of Kavelo exposes no tray, so a test driver cannot click the tray icon, pick its menu items, move focus away from a window, or check the tray image for panel width and theme. The event loop's timing rules, the tray's 200 ms re-open guard and the 2000 ms deep-link window, also run only in real time, which makes tests slow and flaky. Scripted tests should be able to drive the tray and control that time.

Today the headless front end parses its options in a loop that handles `--help` on its own and expects every other option to take a value. Anything else it rejects with "onbekende of onvolledige optie". The usage text lists only the window harness commands, such as move, close and minimise. Nothing in the help mentions a tray, focus loss or time. The tray rules depend on elapsed time, a 200 ms re-open guard and a 2000 ms deep-link window, and the only way to cross those windows is to wait on the wall clock.

I want a valueless `--virtual-clock` flag. It has to be checked before the code that demands a value, like `--help` is, and it sets a new `virtualClock` field in HeadlessOptions. When the flag is on, main passes a virtual clock to the Application and the TrayController, while audio, meeting detection and updates keep the SystemClock. The help text needs to say this split plainly. It also needs the new harness commands: focus lost, a tray click given as a logical rectangle, the tray image inputs with their answer, the menu choice, and `harness_advance_ms`, which only works with the flag. Tests should check that `--virtual-clock` parses with no argument and can appear before or after other options. They should also check that clicks inside and outside the guard and deep-link windows behave as expected once the clock is advanced.